Exported pictures (PNG, SVG, PDF) currently carry the canvas's own look: the window's background colour and the canvas's text colour, with the drawing cut tight to its edges. In a document or on a page, a dark or tinted canvas colour looks wrong, and text or outlines touching the border look cramped. Exported pictures should come out on white, with dark labels and a white margin all round, whatever theme the canvas uses. Capture should keep showing the canvas exactly as it looks. The PNG scale option should keep working, and an empty diagram should still be refused.

Right now every writer in this file sizes its page from `canvas.fullSize(area)` and paints with `canvas.paintAtFullSize(painter, area)`. That overload takes the canvas palette's background role and its WindowText colour. So the picture is whatever the window looks like, and its edges sit right on the drawing's area. `writePicture` also uses `fullSize` for both the empty check and the pixel count handed to `pictureSizeRefusal`.

The colours are the main problem, so `Canvas::paintAtFullSize` gets a second overload that takes a background and an ink colour. The old two-argument form simply forwards the palette colours, so Capture and anything else that calls it keep looking the same. I'd rather add the parameters than swap the canvas palette around during export. Changing the palette would be stateful, could repaint the live widget, and has to be restored on every failure path.

The margin belongs to export, not to the canvas, so I'm keeping it in this file. One function, `exportedPictureSize`, returns the drawing size plus `kPictureMargin` on each side. A second, `paintExportedPicture`, fills that whole rectangle white, translates by the margin inside a save/restore, and paints with white background and black ink. The size function has to return an empty QSize when the drawing itself is empty. Otherwise the margin would turn "nothing to draw" into a small blank picture, and `noElementsToPictureMessage` would never fire. `kPictureMargin` needs to be visible to tests, so it and these two functions go in the header.

Every place that used `fullSize` must switch over, or the canvas and the painting will disagree. That covers the PNG image size, the SVG and PDF page sizes, the empty check, and the size refusal. Going through `paintOnto` keeps painter scaling consistent: the PNG 2x scale is applied before the translate, so the margin doubles along with the drawing. That matches the @2x picture being exactly twice the 1x one.

For tests, the PNG should be the captured size plus twice the margin on each axis. Its corners should be white even when the canvas background isn't, and it should still contain plenty of dark pixels, meaning the drawing is there. The @2x file should be twice the 1x file, and the zoom should be left untouched. The command-line picture test needs the same size expectation, and its background pixel should now be exactly white.